The dispatcher tests have become long and repetitive, and some of them check things that other suites already own, such as which input group shows for which control word. Each default word, lamp and caption is asserted on its own line, so the tests are hard to scan and a failure names no index. The Save button for the software inputs has no test at all, even though it is gated by the control word in the same way as the setpoint's Save. I want a shorter, table-driven suite with one clear case per behaviour, and coverage for that second Save button.

The present tests for the dispatcher spell out every expectation by hand. The start-up defaults test has ten separate EXPECT_EQ calls on Word(). The live-state test checks each fault lamp and hardware input in turn. The control-mode test mixes three concerns: group visibility, the keep-alive timer, and the captions of cbHW and cbSW. When one of these lines fails, the message does not say which index or lamp was wrong. Several assertions also reach past the dispatcher: the hidden and shown state of pOmegaRef, gbHWInput, gbSWInput and cbKeepAlive; the stDcBus text; the step behaviour of the up-down. Those belong to the session and the grid. I still need to check that their suites cover them before I drop them here.

I am turning the repeated checks into small tables of pairs or structs and looping over them. Each EXPECT gets the index streamed into it, or a SCOPED_TRACE, so a failure names its case. The start-up words become one pair table. The fault lamps and hardware inputs become inline pair lists. For the control mode, I keep only the keep-alive part under 0x0006. Clicking cbKeepAlive must start TimerLink at 2500 ms. After that, a table holds each word with its three captions. For both 0x0030 and 0x0008 the timer must stop, the three cbHW captions must match, and cbSW[0] must carry the first caption. Today cbSW[0] is only checked for the edge-triggered mode, so this covers 0x0008 as well.

The real gap is the Save buttons. Right now only sbtnSaveRefClick is tested, and its refusal only against a control word of 0. The rule I want to pin down is stricter: each Save needs its own "from Modbus" bit, and the other bit alone is not enough. So each case first receives 0x0006 with its own bit cleared, clears the write request on the RegProg copy, clicks, and expects no request. Then it receives only its own bit, sets the working value, clicks, and expects the stored copy to carry the word with a pending write. The setpoint uses index 15 and bit 0x0002. The software inputs use btnSave, index 27 and bit 0x0004. The two click actions are different lambdas, so the struct holds a std::function. That needs the <functional> include, and <QPushButton> for btnSave.

A few assertions get looser or narrower, and I accept that on purpose. In the drive-size test, both frequency limits are now set to 600 and must come back as 0. The 000Hz limit clamps any nonzero value, so one value serves both. I drop the "025.0A" cell and DriveNominalCurrent here, because the derating is already shown by the "012.8A" cell. The conversion-error case becomes EXPECT_THROW with TnvError, so the exact message text is no longer checked at this level. The word must still stay at 500.

The separate up-down test folds into the grid-bindings test. There I check only placement. The control attached to cell (1, 0) for index 29 must be 15 pixels wide, right-aligned in the cell, so its left edge is the cell's right minus 14, and it must span the cell's full height. The stepping and floor-at-zero behaviour probably belongs with the dialog tests, which already have an UpDownOf helper. I need to confirm it is covered there before it goes.

What the suite must still pin down: the settled start-up words, the limit chains, the clamped drive-size frequencies, the lamp and input states, the captions per command mode, and the keep-alive start and stop. Above all, each Save button must write its stored copy only when its own control-word bit is set, and not when only the other bit is set.